The continuous-time builder for a non-recombining gene tree throws away everything it does. To add recombination, the first tree of a chromosome must leave a complete, replayable history: every coalescence, migration, inbreeding step and historical event. That history must also include the historical events the tree never reached, because lineages cut by recombination can live past this tree's MRCA. The existing non-recombining path has to stay exactly as it is, with the same trees and the same message on failure. The recombination code also needs the same coalescence waiting-time rule, so the two paths do not drift apart.

Today buildTreeNoRecContinousTime runs the whole continuous-time loop. It calls startTreeNoRec, which resets the start, applies inbreeding to contemporary samples at time 0 and computes the emigration rates. Then it keeps choosing the earliest of the next historical event, a coalescence in some deme or a migration, until at most one lineage is left. Every step it calls, whether implementEventCT, implementCoalEventCT or implementMigrEventCT, already takes a record flag, but the builder always passes false. implementInbreeding takes no flag at all. So a recombining simulation has no way to get a history for the first tree.

I don't want a second copy of the loop for the recording case. That copy would drift from this one in how it orders events, handles growth and draws random numbers, and the replay depends on the recorded tree being the tree the simulation would have built. So I will move the loop into buildTreeCT(record) and reduce buildTreeNoRecContinousTime to a call of buildTreeCT(false). startTreeNoRec will take the flag and pass it on to implementInbreeding, and implementInbreeding will pass it to coalesceInbredPair, which until now hard-codes false. Both will default to false, so other callers stay unchanged. Inside the loop, the flag goes to the event, coalescence and migration calls in place of the literal false. Recording should not take any random draws, so a seed should give the same tree whether or not it records. I still need to check that recordTinyEvent really draws none.

The subtle part is the end of the tree. When numLineages reaches 1 and the root exists, the non-recording path just returns 1. The history would then stop at the MRCA, but cut lineages in a later replay may need the demographic events that come after it: size changes, growth, migration matrices, sample activations. So in record mode, before returning, I will append a type-2 tiny event for every index from nextEvent up to numEvents, each stamped with that event's timeCT. Events that were applied in the loop are recorded by implementEventCT itself. Sample activations are recorded before their inbreeding coalescences, so a replay creates the tips before it joins them.

The failure message needs care. The recording builder probably runs from the recombination code, maybe across threads. So in record mode I will write the message inside an omp critical section, with the wording "Simulations did not converge: no MRCA found!". The non-recording branch keeps its current text exactly. Both branches still return 0. The early return 0, when a coalescence fails in a deme whose relSizeCT is 0, stays as it is.

coalescenceWaitingTime and NO_EVENT now live in an anonymous namespace in this file. The replay of cut lineages needs the same waiting time, including the growing-deme case, where x is at least 1 and therefore no coalescence happens. So I will move both into a shared engine header and include it here, leaving the loop's use of NO_EVENT and the waiting time unchanged. The header file and the new declaration of buildTreeCT in the collection class also have to be added. The replay itself, with migrateRec and the Rec coalescence and migration steps, belongs to other files.

A test should pin down two things. First, with the same seed, buildTreeNoRecContinousTime gives the same tree before and after the refactor. Second, buildTreeCT(true) gives that same tree, and its curEvents holds one entry per coalescence, migration and historical event, ending with every event index that lay beyond the MRCA, in increasing order. It should also cover a contemporary sample with inbreeding, whose time-0 coalescences must now show up in the record, and a history whose last events fall after the root.